When the player runs in capture mode it must not open dialogs. An effect plug-in that shows a message box during capture still seems to act as if the session were interactive. A plug-in should see the same platform state the player set up, so that in capture its message boxes go to standard error and never stop an unattended run.

The player decides at start-up whether the session is interactive. In capture mode it turns dialogs off, so platform::messageBox writes to standard error. Plug-ins are separate libraries that the player loads, and they probably get their own copy of the platform state, for example through a statically linked platform layer. If so, their copy stays at the default. platform::isInteractive() then answers yes inside the plug-in, and a dialog could block a capture. I need to find where that state lives and make sure there is only one copy, or hand the player's state to each plug-in it loads. Keeping a separate capture check in each plug-in would repeat the problem for every plug-in.

To test this I add a KXTEST_DIALOG variant of the test plug-in, of type "dialog". Its load() prints "probe: interactive N" and then calls messageBox. The build has to produce it as kxtest_dialog. The test runs the player twice, once with --capture and once without. It expects interactive 0 in capture and 1 otherwise, an exit status of 0, and the "[PROBE] a message box from a plug-in" text in the captured output both times. In the normal run that text probably appears only because the test has no display to show a dialog on. That still needs a look.